Two test suites each carry their own hand-made layer that makes the settings library's file calls fail on purpose. The camera-faults Qt test has one for opening, reading, creating, writing and renaming. The save-faults test has another, with its own list of steps and its own counters. The two have drifted apart. Each must be armed and reset by hand, and a fault means something slightly different in each. I want one shared fault-injecting card that both suites use, with the same vocabulary of calls, so that new fault tests do not grow a third copy.

Today this test file keeps a global `Fault` (a `Call`, an error, an `nth` use and a `wholeVolume` flag), a pointer to the faulty `CameraVolume`, and three counters: `uses`, `faultsHit` and `savesDone`. Every test calls `arm()` to fill these in and zero them. It then separately installs `faultyCard()` through `config_io::ScopedOps`. `strikes()` counts a use only when the call kind matches. It fires on the `nth` use, or on every use when `nth` is 0. With an error it sets `errno` and fails the call. With error 0 it calls `vanish()` on the remembered volume and lets the call go through. The rename wrapper counts a save only when the real rename returns 0. The save-faults gtest file keeps a separate `Step` enum with `FirstWrite` and `SecondWrite`, plus its own `faultyOps()` that also covers `sync` and `close`.

The problem is duplication plus a two-step ritual that can go wrong. Arming and installing are separate, so a test can install the card with stale counters. Both files also re-describe the same idea in different words. I will move to one header that both include. It offers a strongly typed `Call` that also knows `Sync` and `Close`, and a scoped object that arms the fault and installs the ops in one go. Counters will be read through static accessors such as `hits()` and `saves()`. The gtest's first-write and second-write steps become `Call::Write` with `nth` 1 and 2, so it needs no special step names.

The "camera goes away" case is the awkward part. The gtest side has no `CameraVolume`, so the shared fault cannot hold a volume pointer and a `wholeVolume` flag. Instead the fault takes an action to run when error 0 strikes. Here that is a lambda calling `vanish(volume, wholeVolume)`, and `vanish` stays local to this file because the before-click path still calls it directly. This keeps the shared code free of camera knowledge.

With a scoped enum, the data rows can no longer write `int{None}` or pass a bare `Write` to an `int` column. They need `static_cast<int>(Call::...)` or `int(Call::...)`, and the struct of save faults uses `Call::Create` and the like. The columns stay `int`, and the tests cast back with `static_cast<Call>`. In the going-away test, `when < BeforeClick ? static_cast<Call>(when) : Call::None` still depends on the call values lying below the `BeforeClick` marker. Adding `Sync` and `Close` to the enum may shift values, so that ordering needs a look. I will check the hit count inside the card's scope, since the counters are probably only meaningful while it is armed. I also still need to check that the shared card keeps the one-byte writes the save test relies on to force runs of short writes.

Edge cases to preserve: `nth` of 0 meaning every use, which the "read error on every read" row needs. Uses counted only for the matching call kind, which the "load after the check fails" row needs on its second open. Error 0 not counting as a hit. Saves counted only on a successful rename.

The existing rows should pass unchanged. A failed save must report exactly one hit and leave the loose config and untouched entries. The no-camera rows must report zero saves, and the "saves" column must match after a click. In the gtest, every (call, use) pair crossed with each error must keep the old file and leave no temporary file.